The view-state window tests depend on the main form's internals. They read the open page table straight off the form's public `MainTable` field and the file path off its `PageFilePath` field. The open file's state is being pulled out of the form into a single object that owns the table and knows the path. These tests need to keep checking the same things through that object and stop depending on the old fields. The goal is to let the form's layout change without breaking every window test, while the tests' behaviour stays exactly as it is.

Today the fixture's `Rec()` helper returns `form_->MainTable.RecNo()`. The tests then check `IndexName()`, `Filtered()`, `HasMarks()` and `Append()` on `g.MainTable` or `f.MainTable`. One test compares `f.PageFilePath` with the path it just opened through "OpenItem". All of these reach into public fields of `TSDIAppForm`. That is what ties the tests to how the form stores its open file, and it is why the fields cannot move.

The form is gaining a session that holds the open file. Its table is reachable as `session().table()` and its path as `session().Path()`. With that in place, `MainTable` and `PageFilePath` stop being members the tests can name. Every use here has to go through the session instead. The sibling test files are moving the same way: navigator, exchange and maintenance tests switch to `session().table()`, and configuration access moves from `Conf` to `conf()`. This file never touches `Conf`, so only the table and path accesses matter here.

I considered keeping `MainTable` as a reference member on the form that points into the session, or adding thin forwarding methods on the form. Either would spare the tests from changing, but it would leave two ways to reach the same table and keep the form's public surface as wide as before. Going through `session()` in the tests is more verbose, but it matches what the other window tests are doing and keeps a single path to the table. `Rec()` stays a helper, so most assertions about the current page don't change at all.

The substitutions have to keep the exact same object. The tests depend on the session's table being the live table the navigator and selector use. "ANewPageNotYetWrittenIsWrittenAndShownAgain" calls `Append()` on it and then `NavOf().AfterMove(true, true)`, and it expects the appended record to show up after the reopen. If `table()` returned a copy, or a different handle, the append would go nowhere and the test would fail for the wrong reason. The same holds for the `HasMarks()` check, which is what catches title-order steps reading records to test them. In "AFileOpenedForTheFirstTimeStartsPlain", `session().Path()` must already hold the new file's path once "OpenItem" returns, just as `PageFilePath` did. Otherwise the `ASSERT_EQ` stops the test early. I should also make sure `Path()` returns a type that `ASSERT_EQ` can compare with the `QString` `other`.

Beyond this file, every test and production caller of `MainTable` and `PageFilePath` still needs a look and an update. Judging by the sibling files, the form's `Nav` and `Selector` members are also being hidden behind `NavOf()` and `SelectorOf()`. This file already goes through those helpers, so it needs nothing more there.

No new assertions are needed, because the point is that behaviour doesn't change. The existing expectations pin down what matters. After a reopen, the record number comes back along with the title text, the "T" index, the checked "TOrderItem", the filter and the marks, and the selector's category lists and memo selection. A page edited out of the selection opens with the filter off and every page visitable. A first-time file opens plain, with an empty index and "PageOrderItem" checked. Save keeps the page and the order, and stored views that no longer fit fall back cleanly with no prompts shown. If all of these still pass through the session accessors, the session really is the live state and not a snapshot.